When the receiver stops streaming during the last schedule, the "Receiver stopped streaming!" line disappears by itself. It goes once that schedule's stop passes, or at midnight, because the scheduler reloads its table. The line should stay until the user acts on the scheduler or the next recording starts. Otherwise the user never learns the recording failed.

Today the engine reloads the table with ReloadSchedules(false) in two places. One is VerifyNextStartRec, when no schedule is left and currentSchedule still holds one, so every schedule is over. The other is RecSchedulerManage, when the day changes while nothing is recording. ReloadSchedules probably resets nStatusBits, so the stream-failed bit is cleared. The user's own actions, such as opening the window, call the same function. I don't want the user's reload to keep the bit. So instead of a flag on ReloadSchedules, I'll add a private wrapper for the engine's own reloads. It saves only RECSCHED_ST_STREAM_FAILED, reloads, and then restores that bit. Other status bits still reset as before.

The wrapper also records a reloadTiming beside startTiming and stopTiming, and the status JSON exposes it as "reloaded". That lets tests and diagnostics see when each reload happened. Tests should fail the stream under a last schedule near midnight. They should check that the line survives the reload past the stop and the new-day reload, and that the table loads once per reload. They should then check that toggling Run or a user reload clears the bits. A second test should check that a later schedule's start clears the line.